Rename the test-support helper that turns UTF-8 text into the engine's 16-bit character codes. Today it is called Sjis, with a 0-terminated variant Sjis0. The name describes the encoding rather than what the tests use it for, which is getting character codes to feed to the engine and compare against. Every test suite uses it, so I want one consistent, purpose-named helper across the search, character table, dictionary, word list, lattice and input conversion tests. Its behaviour must stay exactly the same: same accepted characters, same codes, and still throwing on unknown input.

In the shared testing helpers, Sjis decodes a UTF-8 string and maps each code point through ToSjis into a Units vector. Sjis0 calls Sjis and then appends a terminating 0 for the engine's C-style interfaces. The header comment says the helper covers kana, full-width digits and letters, a few signs and the kanji the tests use. It also says it throws on anything else. Callers across the suites pull it in with a using declaration or spell it testing::Sjis.

What I want to change is the name, not the behaviour. I'll call the pair Codes and Codes0. A name that says what the caller receives reads better at call sites like SurfaceHits(dictionary, Codes("東")) or EXPECT_EQ(chars, Codes(c.out)). The header comment can still say that the values are 16-bit Shift-JIS codes, because that remains true. The internal ToSjis converter keeps its name since it really is the encoding step. Only the public helper's name changes, so the implementation body stays as it is and Codes0 simply calls Codes.

I considered leaving Sjis in place as an alias next to the new name. I'm rejecting that because it would leave two spellings in the tests. A clean rename is cheap: the helper is only used inside the test tree, and the compiler flags any call site I miss, since the old declaration goes away.

In the search tests, everything that touches the name changes together. The using declaration switches to testing::Codes. The Word builder now sets w.surface through Codes. Every literal passed to SurfaceHits or AddTemporaryWord changes, and so do the Units texts built for the damaged-image loop. Elsewhere the same edit is needed: the character-table tests, including Plain, which collects codes into a set; the input-conversion fixture's character list; the dictionary tests' Word builder and Surface comparisons; and the word-list and lattice fixtures. Those fixtures use Sjis0 in Kana and SetText and testing::Sjis(...).at(0) for single characters. I still need to search the rest of the test tree for stray uses in files I haven't touched yet.

Edge cases are only about keeping behaviour identical. Codes0 must still append exactly one 0 so that KanaToMora and the chunk classification loops see a terminator. The .at(0) callers still depend on a non-empty result. AddTemporaryWord(Codes("漢字").data(), …) passes a pointer into a temporary, exactly as before; its lifetime ends at the end of the full expression, so nothing about that changes. The character-table Plain helper still treats codes in 0x8140 to 0x81FC as signs, and that stays correct because the codes themselves are unchanged.

No new test is needed. The existing suites already pin down the outcome, since they compare helper output against engine results and hard-coded code points such as 0x8B9E, 0x938C and 0x8154. If the search, normalization, dictionary, word-list, lattice and conversion tests all build and pass unchanged after the rename, that shows the helper produces the same codes under its new name.